The calibration wizard forgets the operator, the profile and the weight set every time it starts, so each session begins by retyping them. A calibration record also has nowhere to name the instrument's maker and model, or the temperature at the start and end of the run, and the reference weight set is not recorded. The wizard should remember the last operator, profile and weight set. The record should carry maker, model, start and end temperature and the weights used, so that reports are complete and traceable. The module page should also explain clearly why it cannot move on.

Today ModuleNext builds a throwaway TRecordHeader from serial, operator and station only to call Check on it. It then makes a second, separate empty-serial test, and reports through plain ShowMessage. StartRun builds the real header from the same three fields plus version, port and USB identity. Nothing about the instrument, the temperature or the weights reaches the header, and nothing the user chose survives a restart. Because the page-leaving rules are split between the wizard and the header, the module page cannot put focus in the offending box.

I am moving that check into the module page as Problem(), which returns a message and focuses the box. ModuleNext only shows that message with ShowMessageOver. When the page is passed I write the operator, profile name and weight-set id to TWizardMemory, and TWizardProfiles reads them back in its constructor. I write the same memory again at the top of StartRun, before the port check, so that choices changed on the settings page are kept even when the run is refused. The header now takes Maker and Model from the module page. The settings page fills the start temperature and the weights through ReadRun, which can refuse with a problem text, and that refusal returns before Check and Start.

The end temperature cannot be asked up front. SetEndTemperature refuses until the procedure is Finished, and the note has the same rule. So when a start temperature was given I register a callback with AskEndTemperatureAtResult for PageResult. It captures the raw procedure pointer. If FProc still points at the same procedure and the record is complete, it asks with AskEndTemperature. When SetEndTemperature accepts the value it refreshes FResult with the record. The callback reports itself done once FProc has been replaced or the run is finished, so a restarted run never receives a stale answer. Runs without a start temperature are never asked.

Tests should cover these points. Header Check rejects a maker or model longer than 64 characters and a temperature outside the range. SetEndTemperature before the run finishes changes nothing. Memory written in ModuleNext is restored, and a profile that has since gone leaves the defaults in place and shows a status message. Start copies the weight set's id, class, certificate and due date into the record.